Menu and toolbar commands in the app are identified by plain integer ids from a frame-local header. The frame uses those same ints to map them onto document commands and to decide which commands stay enabled during a transfer or count as sorts. Commands should instead carry one typed identity that the shell shares, so wrong ids are caught at compile time. The frame tests and the benchmark harness should keep working with that identity.

Today the test fixture pulls in app/frame/Commands.h and aliases the cmd namespace. It drives the frame through trigger(int id) and frame->action(cmd::kOpen), and reads the undo label through frame->action(cmd::kUndo)->text(). The frame works on the same bare ints. commandShowing returns an int, docCommandOf and onlyShows switch on them and isSort compares against them, so any int gets through. The frame's command identity is moving to a scoped Command enum declared in shell/commands/CommandTable.h. The fixture has to follow. I drop the Commands.h include and the cmd alias, include the command table, bring in sky::Command with a using-declaration, and make trigger take a Command. open() then triggers Command::Open, and undoText() reads Command::Undo.

I could keep trigger(int) and cast at each call. That would give up the type check this work is for, so I won't. Frame tests that call commandButton, action and trigger, and the benchmark's sort table, must use enum values as well. Because trigger no longer takes an int, any test still passing a bare int or a cmd constant is a compile error. Existing assertions, such as the Ctrl+O and Ctrl+Z shortcuts and the "Undo Disable" text, should pass unchanged. They show that the typed lookup finds the same actions.